A program or edit-buffer dump now counts as whole if its length matches its command. A dump of the right length can still carry a damaged byte with bit 7 set somewhere between F0 and F7, and it is taken as good. Such dumps should be reported as bad so that a corrupted patch is never loaded as if it were sound.

Right now dumpKind receives only the message size. Under ShortDumpBelow it returns ShortDump, at the wanted length it returns the command's kind, and at any other length it returns BadDump. The bytes themselves are never looked at. SysEx requires every byte between F0 and F7 to be a data byte with bit 7 clear, so a status byte or FF inside a right-length dump means the dump is damaged. I'll pass the whole message to dumpKind. After the length check, it will scan indices 1 through size−2 and return BadDump on the first byte with bit 7 set. The scan runs only once the length matches, so short and wrong-length dumps keep their current results. The Kind comments in the header also need updating.

In the classification table I'll add three cases, each built with a small helper that sets one byte of an otherwise valid message. The first is a program dump with 0x85 in the middle of its data. The second is an edit-buffer dump with FF early on. The third is 0x80 at index 4, the byte right after the command, which pins down that the scan covers the first byte after the header and does not start later in the data.